The "send mail on" date in Preferences is saved in the locale's short format, which often has a two-digit year. It should be stored with a four-digit year, so it matches the date shown in the status bar and in the date field, and reads back unambiguously.

Right now SavePrefs writes SendMailOn through QLocale::system().toString with QLocale::ShortFormat. Two things go wrong. The short format in many locales has a yy year, which makes the stored date ambiguous. It also reads the system locale, not the application's default locale. So anything that sets QLocale::setDefault, a test for example, gets ignored. The project already has common::dateText in ShortDate.h. It takes the locale's short format, widens yy to yyyy, and now uses QLocale(). Routing through it lets the saved value follow the same rule as the status bar date panel. I'd rather reuse that helper than build a second format string here.

The test should set a German default locale and fix the clock. Then it checks that SavePrefs stores "10.05.2026". After switching to en_US, the stored value should be "5/10/2026". Whatever reads SendMailOn back probably still needs a look, to confirm it parses the four-digit form.